The mobile API client cannot yet load the kitchen preparation list for this computer's zone or the delivery list. It also cannot upload the photo taken when an order is ready, and it cannot fetch the dashboard report for an optional date range. The kitchen, delivery and reports screens need these calls to show live data and to send the ready photo.

The client class already holds the realtime orders settings, such as eventStreamMargin, ordersPingPeriod and ordersSocketPingInterval, and its signals. It has no way to query the preparation endpoint (prepare.php, filtered by this computer's preparation zone), livraison.php, order_ready_photo.php or dashboard.php. I am adding four QCoro::Task coroutines to the public section. Their bodies go in feature files under app/kitchen and app/reports, which keeps the header from growing into one large implementation file. The result types QVTOrdersResult, QVTDashboardResult and Order are only forward-declared. That is enough because they are used only as task return types in declarations, and only the feature files need the full definitions. The photo upload takes the raw bytes and a MIME type, and the client builds the "data:<type>;base64,…" string itself, so callers never encode it. It returns the updated order.

fetchDashboard defaults both bounds to empty, and its comment says the bounds are sent only when both are given. A test should check that passing only one bound sends no query at all. It should also check that the preparation query includes the zone id and the limit of 200, and that the photo body carries order_id.